The command-line tool's `measure` and `sweep` options are checked against their own copy of the meter's limits: levels, highest bias, bias step, the range list, and the sweep bounds. The window's START works out its run points on its own too. The two can drift apart, so the same run asked from the window and from the CLI could get different points or different refusals. Both paths should take one shared description of what each model accepts and use one planner, so a given run yields identical frequencies either way.

Today the conditions code keeps private tables: a six-entry `Levels` list, `HighestBias`, `FinestBiasStep`, and the `SweepLowest`/`SweepHighest` bounds. The header also exports `RangeCount` and a `RangeOhms` array for the range byte. The window's START fills `SweepFrequencies` through its own `PlanSweepFrequencies`. So the limits are written down twice, and so is the point layout. The fix is to read every limit from the device capabilities. Before a model is known, the options check against what some model takes (`AnyModelCapabilities`). Once the model is known, they check against that model's own capabilities. The CLI also hands its run to the sweep planner instead of working out points itself.

In this header that means dropping the range constants, along with `<array>`, and declaring `SweepRequest(const SweepPlan&)`. It turns a run into the planner's request: a list run's own frequencies, or else from..to in the plan's spacing. For samples it uses only from. The range comment now says plainly that the index is the range byte. Anything that used `RangeOhms` or `RangeCount` still needs a look. Patching each table by hand would be the obvious alternative, but the two sides would drift again. A test should run the same options through the CLI planner and through the window's START. It should cover linear, full-band linear with 256 points, log with 97 points, and samples, and compare every frequency. Separate tests should pin down the exact refusal wording.